When an apply is previewed as a dry run, the companion calls are printed as they are met. If a check fails later in the same run, the user is left with partial output for a run that would not go through. The dry run should print nothing unless every check the real apply makes passes. Callers also need a way to print their own heading just before the output, and all of this should happen in a single pass.

Today, in a dry run that is not quiet, run_model_companion writes each "run:" line straight to stdout through print_word. Later, commit_files calls show_driver_file for each wanted file. preview_apply only sets quiet and calls run_apply, so a failure found after the first companion call still leaves that call on screen. To avoid this, a caller probably has to do a quiet pass first and then a shown pass, which doubles the work. I'd rather hold the companion call text in a buffer hung off DryRun (null keeps the old print-as-you-go behaviour). Once the checks in companion_then_commit pass, I flush it, and commit_files then shows diffs only when asked is kOpDone. preview_apply takes an optional shown(ctx) callback so the caller's heading prints right before the output, and never on failure.

The edge cases are these. A run with nothing to change must still call shown, so preview_apply flushes when rc is kOpDone, and the flush clears shown so it fires only once. Growing the buffer can fail, and that maps to kOpFileFailed. A quiet run holds and prints nothing. The buffer is freed after end_dry_run. Tests should pin down three things: no output and no callback when a check fails after a companion call; heading, then calls, then diffs, in that order, on success; and the callback firing exactly once for an empty run.